The check and stats commands read, parse and check every project member one after another on a single thread, so large projects are slow on multi-core machines. Users want these runs to use several cores, and to be able to set how many, while the output stays exactly the same.

Today the session accepts only Jobs equal to 1. Any other value is refused with "runs are sequential", so the CLI has nothing to forward. The session is being reworked to read and check members on several threads and to emit findings, log and progress in member order. Jobs 0 now means one per core and 1 to 256 is accepted. On the command line I add a --jobs / -j option to both check and stats. It feeds the new Jobs field of each options struct, which RunCheck and RunStats copy into TRunSettings. The default is 0, so a plain run uses every core.

I bound the option with CLI::Range(1, 256). That makes CLI11 reject a bad count with its own usage error, rather than letting the session throw later. Because the range is 1 to 256, a user cannot type 0; leaving the option out gives the per-core default. The session's validation stays as a second guard. The check help text should say the output does not depend on the count. Tests should show that -1 and 257 are refused by the session, and that runs with different job counts produce the same findings, logs, progress and statistics.